The English guard still converts words in licence and acknowledgement text that are not Chinese at all. In a capitalized heading such as "NONINFRINGEMENT. IN NO EVENT SHALL" followed by "Arnaud LE HORS BE LIABLE", some of the capital words are read as a Chinese name. A lone abbreviation such as "KU" in "KU Leuven" is read as a Pinyin syllable. Both inputs should come back untouched. Headings in capitals and short uppercase abbreviations are common in the files people run this over, and each wrong conversion corrupts legal or credit text.

Two paths let these through. The first is `GroupStrongBesides`. It treats a group as a Chinese name or title when `g.candidates >= 2 && g.named >= 1`, which is the rule that makes "Tao Te Ching" work. It never asks how much of the group those candidates make up. A run of capitalized words like "SHALL Arnaud LE HORS BE LIABLE" can hold two convertible syllables, one of them counted as named, among several words that could never be Pinyin. The rule then vouches for the whole group. The sense of "Tao Te Ching" is that the syllables stand together with nothing else beside them. So I will count every capitalized run in a group as `members` in `FormGroups` and require `g.candidates == g.members`. The `pronounRule` and `strong` branches stay as they are.

The second path is a single syllable in all capitals, such as "KU". It is alone, or the only candidate in its group, so neither the group rule nor a neighbour needs to support it. In `Decide`, after the `run.tones` early return, I will return `Decision::English` with `ambiguous` set when the run is `CaseStyle::AllCaps`, has one syllable, and has no group or a group with `candidates <= 1`. I could refuse all-caps runs outright, but that would probably also stop multi-syllable or grouped all-caps romanizations. So the rule is limited to the lone one-syllable case. I will also exclude `WadeGilesOnly(run)`, because a spelling that only Wade-Giles produces is not one English would write. Setting `ambiguous` leaves the call marked as doubtful rather than certain. The check comes before the Western-given-name rule, so it decides these runs first.

Tests in the English-alone set should pin both sample strings as unchanged. The "KU Leuven" string also contains "2011 Kwan Ting Chan". Pinning it as unchanged checks that an ordinary mixed-case name next to an abbreviation still comes out as it does now. The existing "NO WARRANTY. IN NO EVENT SHALL" case must keep passing.